Calls that carry large data packets, in either direction, hold too much memory at once. Today a packet travels inside the CBOR tree of the call, so the server keeps the encoded form and the decoded packet side by side while it reads arguments and again while it builds the answer. The dispatcher already works around this by splitting list answers by hand. The server should carry packets on the message apart from the CBOR tree, so each packet is held once. Failures, by-reference arguments, ids and the answer shape must stay as they are.

Right now the dispatcher deals only in QCborMap. handleCall takes the request map, readCall swaps it out with std::exchange so that it is freed when readCall returns, and each argument goes through Wire::fromWire. On the way back, execute builds a fresh QCborMap, encodes by-reference arguments with Wire::toWire, and passes the result through takeToWire. takeToWire splits a QVariantList apart and releases each value once it is converted, so that a status and several packets are not all held next to their CBOR. Both steps are there only because a packet inside a CBOR tree is a second full copy of the data.

The cause is that the wire format puts packet bytes inside the value tree. Freeing the map early and converting list items one at a time reduce the peak, but they don't remove it. While one packet is being converted, its CBOR and its decoded form both exist. takeToWire also only helps when the answer is a list at the top level. The wire layer now has a message type, Wire::Message, that keeps packets beside the tree and has a tagged entry point to them by place, so converting a value has to go through the message that owns those packets. That is why fromWire and toWire become methods on the message and not free functions.

So the dispatcher switches to Wire::Message everywhere: the Outcome response, failureAnswer, handleCall, run and readCall. readCall keeps its std::exchange takeover, but now decodes each argument with request.fromWire, so the packets resolve against the request that holds them. Because the request is released when readCall returns, the packets end up held only by the call's values. In execute I build the response Message before encoding the refs, because refs.insert needs response.toWire to put any by-reference packet into that same message. The result goes in through response.insertValue with the variant exchanged out. That removes the need for takeToWire, because the message stores packets itself and no longer builds one huge CBOR value, so the helper goes away. I could keep splitting lists by hand, but it only patched over the copy that this design removes.

There are edge cases to keep in mind. A reference to a packet in a refs map has to end up in the same message as the value, or the place numbers won't line up, so I must not encode refs into a separate throwaway message. A tagged packet reference that points at a place the request doesn't hold must still throw WireError, and that error has to keep producing the "Argumento inválido" failure, not crash. failureAnswer only stores plain strings and integers, so a Message with no packets must still work as an ordinary map. I assume Message has insert and value with the same meaning QCborMap had. Callers of handleCall, probably the connection code that reads frames and writes answers, still need a look so they pass and send Message.

The header moves in step. It includes the wire header in place of QCborMap, and the handleCall comment now says the packet is held by the call alone. The fuzzer and the wire tests move to the message-based calls as well. The round-trip helper now goes through encodeFrame and a FrameReader, so packets cross a real frame.

Tests should pin down several things. A packet argument reaches the method intact. A packet returned by value, inside a list, or as a by-reference argument comes back readable from the answer. A bad packet reference gives a failure answer with the call's id. A plain message refuses a tag that points at place 0. It would also help to check that the request is empty once the arguments are read.